The decimal-text normaliser turns text that holds no digit at all, such as an empty string or a lone sign, into "0", so a non-value is silently reported as zero. Such text should be kept as it stands, while genuine decimals, including computed results, still come out in plain form.

Today PlainDecimal checks only that every character after an optional sign is a digit or the point. Text with no digits passes that scan trivially. An empty string or a bare "-" then hits the `text.size() == digits_begin` branch and becomes "0". A lone "." or "-." is trimmed and gets a '0' inserted, so it also ends up as "0". I'd rather reject all of these with one early return whenever `find_first_of` finds no digit. That is simpler than patching each path, and it also makes indexing `text[0]` safe without the emptiness test. Once a digit is guaranteed, the only way to strip every digit is a fraction like ".000" or "-.000". In that case the leading-zero insertion already restores a digit, so the size comparison is dead and only the "-0"/"+0" folding is needed.

The tests should push computed amounts through the real driver. `Debe - Debe - 0.5` should read "-0.5", probably arriving as a bare-fraction form on some drivers. `Haber - Haber` should read "0", not "-0" or a padded zero.